A diagnostics run copies logs, layer-definition metadata and script output into an output folder. Today it starts copying without knowing how much it needs. If the target drive fills up partway, the support bundle is left truncated, and nobody is told clearly why. Before anything is created, the run should estimate how much each selected collector will copy. It should then check that against the free space and refuse with a clear message when there is not enough. For the metadata collector, the estimate must count exactly the sources that Collect would copy, so the two cannot drift apart.

Today CVellocsMetadata::Collect holds the source selection inline and does the copying in the same place. When layerMode is non-zero, it walks every volume folder under the Vellocs data folder and copies each volume's LayerDef tree into outputFolder\kOutputFolderName\volume. Otherwise, when a markerVolumeRoot is given, it copies the single marker LayerDef tree into outputFolder\kOutputFolderName. Each copy is a CollectTree call. Nothing can report the size of these sources without running the copy, so the run's free-space check has nothing to add up for this collector.

I don't want a second, parallel walk written only for sizing, because it would drift from Collect as soon as someone edits one branch. So I'm moving the selection into VisitSources, which takes the metadata folder and an ISourceVisitor. Collect builds the metadata folder path and passes a CopyingVisitor with kLogUnit. EstimateSize passes a MeasuringVisitor that adds to the TreeSize it is given. The logs collector is getting the same shape, and the base CVellocsDiagComponent gets an EstimateSize that does nothing, so collectors I haven't touched yet add nothing. In EstimateSize there is no output folder yet, so I pass the bare kOutputFolderName as the destination root. The measuring visitor presumably looks only at sources, but I should check that it never uses the destination. Collect still returns 0 for a null outputFolder and 1 otherwise. In the marker branch the destination is now the metadata folder itself, which is the same path as before.

Edge cases: layerMode of zero with a null markerVolumeRoot visits nothing, so the estimate is zero. A volume folder without a LayerDef tree should add nothing rather than fail. Tests should pin three things. Estimate and Collect must visit the same source/destination pairs in both modes; a recording visitor fed through VisitSources would show that. Destinations under Collect must keep their old paths. The null-marker, zero-mode case must produce an empty estimate.